Messages the host sends to the application go nowhere. The messenger's send accepts a channel and drops the bytes, and every reply comes back empty at once, as if nothing on the application's side handled the channel. Host features that push to the application, such as forwarding a second start's arguments and working folder on "orvell/window", cannot be tested end to end. A test should be able to act as the application on a channel: see each message the host sends, answer it with success, an error or an empty reply, and check how many messages the host sent on each channel.

Today `FlutterDesktopMessengerSend` in this test engine only checks that the messenger, engine and channel name are valid and returns true; the message bytes are ignored. On the wrapper side, `BinaryMessengerImpl::Send` calls it and then immediately invokes the reply with (null, 0), on the assumption that no application ever listens. So every host-to-application call, `InvokeMethod` on a `MethodChannel` included, would always see "not implemented", and a test has no way to observe what was sent. That is the gap: the test port can already deliver messages into the host, but there is no path in the other direction.

I'll let a test-port requester claim a channel. A new port request (kind 6) carries one byte, 1 to listen or 0 to stop, followed by the channel name. The requester's window is remembered in `listeners` for that channel. I reject requests with fewer than two bytes, a flag other than 0 or 1, no requester window, or a zero byte inside the name, so the name is always a clean string. I'll also add `FlutterDesktopMessengerSendWithReply`, matching the new header declaration, and route the plain send through it with no reply, so both paths share validation and counting. A null message with a nonzero size is now refused.

When the host sends, I count the message under its channel in `sent` as soon as the arguments pass the checks, so the count covers both listened and unlistened channels. `RecordJson` reports these counts as a "sent" object next to the existing fields, and a test can compare them. If the remembered listener window no longer passes `IsWindow`, I drop it and treat the channel as unlistened. With no listener, the reply gets (null, 0) at once, which keeps the current behaviour for channels no test claims. With a listener, I give the message a 32-bit number from `last_message_number` and forward it as kind 7: the number, the channel name with its terminating zero, then the message bytes.

Ordering is the subtle part. The forward uses `SendPortAnswer`, which probably blocks until the listener has handled it, and the listener may answer with kind 8 during that call. So the reply must be stored in `owed_replies` before the forward, not after, or the answer would find nothing. In `Answer` I copy the owed entry and erase it before calling the reply, so a reply that sends again, or a repeated answer with the same number, cannot hit a stale entry. An answer shorter than the four-byte number, or with an unknown number, returns 0. An answer with no bytes after the number reaches the reply as (null, 0), the empty reply. I prefer this synchronous handshake to a queued or asynchronous delivery because it keeps replies on the engine's thread, as the header promises.

`BinaryMessengerImpl::Send` has to stop inventing the empty reply. It moves the `BinaryReply` to the heap, passes it as user data with a trampoline that deletes it after one call, and deletes it itself when the send returns false, since no answer will come then. With that in place, `MethodChannel::InvokeMethod` can decode success, error or not-implemented from a real answer.

Tests should pin down the following. A listening test receives "onSecondStart" with the arguments and working folder intact, including Chinese text and spaces. Success, error and empty answers each reach the host as such. The record's "sent" count grows with every send. A channel nobody listens on still answers empty at once. Answers with a short payload or an unknown number are refused.